The total of income-tax credits for the TAX SUMMARY is written out twice: once in the screen text and once in the return-summary code. If a credit is ever added to one sum and not the other, the summary screen and the review's figures will quietly disagree. One definition is wanted, kept beside the TAX SUMMARY screen whose credits line it describes, and used by both.

Right now TaxSummaryText adds childCareCredit, elderlyCredit, mortgageInterestCredit, foreignTaxCredit, otherCredits and priorYearMinTaxCredit inline into `credits`. The return-summary file has a public IncomeTaxCredits that adds the same six fields, declared in its header with a comment that calls it the credits line of the TAX SUMMARY. The sum is owned by the screen, so I am moving the function here, defined after the anonymous namespace so it keeps external linkage. TaxSummaryText will call it in place of the inline sum. I am not leaving it where it is and calling it from here, because the screen is what gives the figure its meaning. While I am in the file I will also join the two anonymous namespaces that close and reopen right after Show, since nothing stands between them.

The declaration and its comment leave the return-summary header, so it needs a new home, probably this file's header. SummarizeReturn and any other caller then need that include, and I should check they still build. The order of the additions stays the same. A test should set each of the six credits to a different value and check that the credits line on the screen and the summary's credit amount are both the full sum.